The console-backed process runner, which drives a tool through a pty, has no shared way to turn a waitpid status into an exit code and signal, and no access to the grace period the plain runner waits before SIGKILL. That logic and the two-second limit are private to the POSIX process code. The console's Stop button should end a tool the same way, so both paths report endings and escalate to SIGKILL identically.

Right now the POSIX process file keeps two helpers in its anonymous namespace. One is `endOf`, which maps a wait status to a `ProcessEnd`: the exit code when the process exited, 128 plus the signal and the signal when it was signalled, otherwise a default `ProcessEnd`. The other is `kGraceBeforeKill`, a two-second `std::chrono::seconds` constant. The header comment on `stopRunningTool` states "2 seconds" as a bare number. The console side is moving to its own pty handling, where it polls for exit and sends SIGTERM and then SIGKILL to the process group on a Qt timer. It needs both pieces, and a second copy would drift.

So I take `endOf` out of the anonymous namespace, rename it `processEndOf`, and declare it in the header next to `stopRunningTool`. `startAndWait` calls it under the new name, and its behaviour does not change. The grace constant moves into the header as an `inline constexpr` in `std::chrono::milliseconds`, which needs `<chrono>`. I use milliseconds because `QTimer::setInterval` takes a chrono duration, so the console can pass it directly. Any code in this file that used the old seconds constant now picks up the header's milliseconds value, so I check that `stopTool`'s waits still compile with that type. A test should check `processEndOf` for a normal exit, for a signal death giving 128 plus the signal, and for a status that is neither.